The setup program writes packages only in the small form and never splits one across volumes. Even so, it carries the code that writes volumes and the large form, because the general write path reaches that code. We want the setup program to pay only for what it uses. Writing the large form should become an explicit step that the compiler asks for, under the public name WriteLargeDirectory. Asking the small-form writer to finish a large package should fail loudly rather than quietly switch forms. Existing small- and large-form output must not change.

Today `TPak::AppendData` checks `createVolume_` and falls into the volume-splitting loop when it is set. `WriteDirectory` forwards to `WriteLargeDirectory` whenever `large_` is true. Both branches are direct calls, so any program that appends data or writes a directory links the volume and large-form code. That holds even if it never calls `WriteToVolumes` or `UseLargeForm`.

My plan is to move the volume loop into its own member, `AppendToVolumes`. `AppendData` will reach it only through a `std::function` hook, which `WriteToVolumes` sets to a lambda capturing `this`. The only direct reference then lives in `WriteToVolumes`, which the setup program never calls, so the linker can probably drop it. The plain path keeps the same seek-to-end, the 4 GiB check for the small form, and the write.

I prefer this over testing `createVolume_` inside `AppendData`, because a plain branch still names the function. Because the hook holds `this`, a copied or moved `TPak` would append into the wrong object. So I delete the copy constructor and copy assignment, which also removes the implicit move.

For the directory, `WriteDirectory` becomes small-form only. When `large_` is set it raises `EPakError` instead of delegating, and `WriteLargeDirectory` becomes public. The package builder has to choose the writer itself, calling `WriteLargeDirectory` when `pak.Large()` and `WriteDirectory` otherwise. The large-package tests switch to `WriteLargeDirectory`. Other callers of `WriteDirectory` on a large package still need a look.

A new test should pin the refusal. It calls `UseLargeForm`, writes one entry, and expects `WriteDirectory` to throw `EPakError`. The existing round trips, including positions beyond 4 GiB and wrong volumes being named, should keep passing through the new entry point.